Closing the app always pops the generic "quit?" question, even when the designer page holds unsaved work. The user gets no chance to save or discard. With unsaved changes, the designer itself should handle save, discard or stay, and once that is settled the app should quit without asking again.

Today App::beforeClose always builds a Question message dialog, titled "退出程序?", and decides from the answer. It knows nothing about the designer's document, so it cannot tell unsaved work from a clean state. I plan to have the page report its state through a "UIDocumentState" event carrying a string, and keep it in PlainFields as documentstate. I'm making it a tri-state value rather than a dirty flag because the designer has to tell the app that its changes are settled and the quit should go ahead. So "leave" returns false (close now), "unsaved" emits "UIAskBeforeClose" to the page and returns true to stay open, and anything else falls through to the old dialog. If the value is empty or not a string, it is ignored.

The test must pin down four things. With "unsaved", the designer is asked and no shell message appears. With "leave", the app closes without a dialog. Going back to "saved" restores the plain question: one message, and the "No" answer keeps the app open. The designer is not asked a second time.